The window tests name their fixtures and test cases in lower snake case, for example snapping and a_sphere_moves_by_the_difference_to_the_typed_centre. The gtest style that the rest of the suite should follow uses PascalCase for both the suite name and the test name. Because the naming is mixed, filters are awkward to write, test output is harder to read, and new tests have no clear convention to copy. The snapping tests should use PascalCase names, and so should the other window-test files. What each test checks must not change.

This file has a fixture class named snapping, derived from window_fixture. It has a protected helper show that takes a path, optional points, and optional settings, and a world_of helper that multiplies a point by the shape's world matrix. Every TEST_F here uses snapping as its suite and a lower snake case phrase as its name. That is the only problem. The test bodies already work as intended, and none of them needs to change.

The cause is convention, not behaviour. gtest builds the reported name from the suite and test identifiers, so a filter like --gtest_filter has to be written against these snake case strings. The gtest documentation also advises against underscores in test and suite names, because the generated class names can collide. With long snake case phrases that risk is probably theoretical, but it is one more reason to drop underscores altogether. I rename the class to Snapping and turn each test phrase into PascalCase, keeping the words and their order: ASphereMovesByTheDifferenceToTheTypedCentre, TheSamePositionMovesNothingAndMakesNoUndoStep, ATypedNanMovesNothing, and the rest. Keeping the wording means the names still read as the sentences they were, and a reader can still map each old name to its new one.

I could add a prefix or regroup the tests by topic, but that would change more than the style asks for and would make history harder to follow. A pure rename keeps the change mechanical. The fixture's members stay as they are: show, world_of, and the helpers inherited from window_fixture such as type, click, box, row and expect_clean. Only the class name and the test identifiers move.

The sibling window-test files need the same treatment so the suite is consistent. The settings fixture becomes Settings. In another file, slots_test becomes MemorySlots, which is a more descriptive name than the old one, rather than a plain capitalisation. The parameterised surface_slots becomes SurfaceSlots, and since it derives from slots_test, its base class name changes as well. The layout fixture becomes Layout, and layout_per_type becomes LayoutPerType. For parameterised suites, the INSTANTIATE_TEST_SUITE_P calls must name the renamed class. The instantiation prefixes direction_flag and types can stay as they are, because they only label the instantiation. Helper structs such as type_layout are not test names and can stay too. Every renamed suite sits inside an anonymous namespace, so nothing outside its file refers to it by name. Scripts or CI filters that match these names by string still need a look.

There are a few edge cases. Names containing digits or abbreviations should keep them readable, as in AStoredWord5MeansMarkingOwnFieldsAndUndo and LoadWithActionBit2FillsTheSecondPointAsItIs. "nan" becomes "Nan" inside ATypedNanMovesNothing, which is acceptable. One fixture cannot share its name with a test in a way that clashes, and gtest requires every TEST_F in a suite to use the same fixture name, so all of them must change together or the build breaks.

Verification is simple. The tests must compile and pass exactly as before, with the same number of tests, and each should show up under its new suite name. No assertion changes. Any failure after the rename would point to a missed reference, most likely a test still using the old suite name or an instantiation still naming the old fixture class.